A nosso número counter stored with a sign, such as "-1", is accepted as a number today. The boleto run then numbers from it, reaches zero, and fails with a vague "Campo Nosso Numero esta zerado" message that does not say which configuration is wrong or how to fix it. A counter like that should be refused before any numbering happens, and the same way for printing and for remittance. The message should name the boleto configuration and the bad counter value, and tell the user to correct it in the checking-account setup. A failed run must still mark nothing and leave the counter where it was.

Numero(), which reads a nosso número or counter, only trims the text and calls toLongLong. That conversion accepts a leading sign, so "-1" reads as a number. The run numbers from it, gets to zero, and only the later zero check catches it, with a generic message. In the test FalhaNaoMarcaNadaNemMoveOContador, the case named "número zero" expects exactly that text and only exercises BtnImprimir for bank 237. The remittance path skips the case because it has no such zero check.

The cause sits where the value is parsed, so the fix belongs there. Numero() should reject anything that is not plain digits before it converts, probably through Texto::TextoNumerico on the trimmed text. The function's own comment already says a run must never number from such a text. Then the counter is refused as "não é um número" by the same check that handles letters and overflow. That check gives a message naming the configuration ("BRADESCO - AG: 1234-5 - CEDENTE: 1234567-6 - CARTEIRA: 9") and the value "-1". I could add another zero check to the remittance path instead, but that would treat the symptom twice and still allow other signed values that never pass through zero.

The test data has to change to match. The old skip rule, remittance with bank 237 and a chosen configuration, was a proxy for "only the zero-number and oversized value cases are print-only". With the signed counter now failing on both buttons, that rule would wrongly skip it. I want an explicit per-case flag, soImpressao, that is true only for the barcode that cannot hold the value. The other cases run on both BtnImprimir and BtnRemessa.

The test should pin down several things. The signed counter fails on both print and remittance, and the message ends with the full configuration-naming text. The unknown bank and the missing configuration still fail on both buttons with their existing messages. The oversized value still fails only on printing. In every case nothing is marked and the counter stays untouched. The case is also renamed "contador com sinal", and the comment above the test is updated to describe why it fails now.